Two places temporarily change system/view/auto-sync? while C++ calls into script code: the builder runner and the update step in push_changes. Each one saves the flag, sets it, and puts it back by hand, with its own copy of the field lookup. Because of that the two paths can drift apart. One of them can forget to look the field up again after the script has run, or can write a stale value back. I want a single shared way to set the flag for a stretch of work and reliably restore it, with no change to what builders and class updates see.

At present run_builder looks up auto-sync? through its file-local auto_sync_cell() and saves the cell, or NONE if the field is missing. It writes a logic value unless the mode is Sync::KEEP, calls term::call_guarded, then looks the field up again and restores it. push_changes repeats the same dance with a direct system_object::field lookup. It also records in outer_auto_sync whether the flag was a true logic! before it was forced off. The re-lookup matters because the script may move the system object's fields, so the pointer from before the call can't be trusted. Having this subtle rule written out twice is the real problem.

I'll add a small non-copyable scope class, declared in the shared header next to outer_auto_sync. Its constructor takes 0, 1 or -1, where -1 means leave the flag as it is. It saves the old cell and exposes was_on(), which push_changes needs. Its destructor looks the field up again before restoring. I prefer this to a shared save/restore function pair because the restore then can't be skipped, and the later lookup lives in one place. auto_sync_cell() moves to the top of the file so the class can use it.

Some edge cases change slightly. If the field is missing at construction, nothing is set and nothing is restored, whereas the old code could write NONE into a field that appeared during the call. With -1, the value is saved but never written back. In push_changes, outer_auto_sync now comes from was_on(). If the field is missing, that reads a default Cell, which is probably not TYPE_LOGIC, so the result is 0 as before. Tests should check three things: a builder that reshuffles system object fields still gets the flag restored, a class update sees the flag off while outer_auto_sync reflects the previous value, and Sync::KEEP leaves the flag untouched.